Unscaled copies between two YUV8 pictures are slow today. These are mapped lines and stretched rectangles whose source and destination widths match. Each one still goes through per-column tables or the planned-row replay, even though every line is just a contiguous shifted span. Such lines should copy as whole runs, with byte-identical results, so that plain moves and blits get faster.

Right now the header offers yuv8CopyPixel for one pixel, yuv8CopyPairs for a range of chroma pairs at the same offsets, and a relative variant. Callers in the column-mapping and stretch code build per-column source tables or a row plan even when sx0..sx1 and dx0..dx1 have the same extent and both step forward. In that case each destination pixel reads the source pixel a constant distance along, so the whole line is one shifted run. I want a single call that copies pixels si.. to di.. for count pixels. It has to leave exactly the bytes that per-pixel yuv8CopyPixel, left to right, would leave.

Luma is one memcpy. For chroma, a destination pair ends as its odd pixel wrote it, except when the run ends on an even pixel, which then owns the last pair. That gives a pair shift of (si - di + 1) >> 1. When that shift is a multiple of 8 pairs, whole 16-byte groups move and yuv8CopyPairs works on offset bases. Otherwise I need the shifted-pair path. I put the group test in the header as an inline predicate because callers need it. When the replay has a wide level, regrouping via the run is slower than the wide replay, so callers should take runs only when groups line up on every row, which means widths divisible by 16. The run assumes the two pictures share no bytes, so in-place copies stay on the old path. Tests should check byte equality against the per-pixel loop for even and odd si, di and count, for count zero, and for shifts both inside and outside a whole group.